The report screen's legend disappears whenever the report has no frames to show ("No game in play" or "No frame played"). It then stays blank even after a real game is displayed again. The legend explains the report and should stay visible whatever state the header is in, so it isn't lost after one empty view.

When `game.frames` is empty, `TReportScreen::showHeader` sets the placeholder text on `m_names`. It then walks `m_result`, `m_when`, `m_totals` and `m_legend`, blanking each one before returning. The first three are per-game data, so clearing them is right. `m_legend` probably holds fixed explanatory text that is set once, not rebuilt from the game. If the non-empty path of `showHeader` never writes it again, one empty view leaves it blank for good. I still need to confirm where the legend text is assigned, and whether anything else resets it. The smallest fix is to drop `m_legend` from the list of labels cleared on the empty path. That is better than re-setting the legend text on every non-empty path, which would duplicate wherever it is set.

While in this file I'm also realigning the `columns` initializer in `showFrames`. "Highest breaks" is wider than the others and breaks the two-column layout. This is whitespace only, and the header labels and their order stay the same.

A test should show the report with no frames, then with a game that has frames. It should check that the legend text is present both times, and that the result, date and totals labels are empty in the no-frames case.